In QtTwinscanHost::PostProgress, the call that queues the progress update to the window is written as one very long line. The lambda's capture list and body are crammed together, so it is hard to read and review. It should be laid out across several lines with no change in behaviour.

PostProgress asks pace_.Take whether an update should be shown and returns early if not. Otherwise it posts a lambda through calls_ that captures the window pointer, step, done, total and shown.secondsLeft as left, then calls ShowRunProgress. All of that sits on one line that runs well past the width of the surrounding code. That makes diffs noisy and the body easy to miss next to the captures. The neighbouring SetStep probably posts in a similar way and is worth a look for consistency.

The fix is formatting only. I keep the capture list on the Post line, move the ShowRunProgress call into its own indented body, and close the lambda and the call on a line of their own. I keep the lambda instead of pulling out a named helper, because it is small and stays readable once split. The captures, the argument order and the early return stay exactly as they are. Since behaviour does not change, no new test is needed. Existing progress tests should pass unchanged.